Picking New while the current ticker is still being uploaded to a site should not silently throw the ticker away mid-upload. Today New only asks when the ticker has unsaved changes, so a saved ticker that is going up to the server is replaced without a word, and the upload is left working on a ticker that no longer exists. New should first warn that an upload is running. Saying No keeps both the ticker and its upload going. Saying Yes stops the upload cleanly, leaving the server with its previous set, and only then replaces the ticker.

Right now the New action asks only one question: whether to drop a modified ticker. The existing test that asks only for a modified ticker, where Cancel keeps it, pins that. A ticker that has been saved and is unmodified goes straight away. The upload window (TwFTP) is created with the ticker and the main window. It probably holds the ticker only through a guarded pointer, so after New it is left uploading for a document that has been deleted. The new-ticker path has to learn about running uploads. It should look for an upload window belonging to the current ticker whose uploading() is true.

I want a separate question titled "Upload Running" with Yes and No, rather than folding this into the modified-ticker prompt. The upload is a different risk from unsaved edits. On No, nothing changes: the ticker stays and the upload carries on. On Yes, the upload has to be stopped before the ticker is destroyed, not merely orphaned. Stopping it must leave the server's old set in place. I expect the upload already stages files so a cut-off run publishes nothing, but I need to check that the stop path really does leave nothing live. Open, and closing the main window, probably need the same guard. That still needs a look, but New is the case I am pinning now.

The test has to make the upload question the only one asked. So it saves the ticker to an output folder and clears Modified before starting. It writes a large rovanel.js and a loader.php so there is a real set to send. It starts a local test FTP server whose options probably slow the transfer, so the upload is still running when New fires. It connects the upload window to a profile pointing at a www folder, waits for the session to connect, starts the upload, and asserts uploading().

Then I pin the behaviour in order. After answering No, the last dialog's title is "Upload Running", the main window still holds the same ticker, and the upload is still running. After answering Yes, the upload has stopped, the guarded pointer to the old ticker is null, a new ticker exists, and no queued answers are left over. That last check means every queued answer was taken. Finally, www/news.html must not exist on the server, which shows that nothing from the interrupted run went live.